The frame module list lets the user pick only one placement at a time. The editor can now hold a selection of several placements, picked on the canvas with Ctrl clicks or a drag band, but the list neither shows that selection nor lets the user build one. The list should accept Ctrl and Shift clicks and Ctrl+A, report every selected row and the row clicked last, and mirror whatever set of placements the editor currently has selected.

Right now CReportList runs in single-row mode. OnSelectionChanged takes SelectedRow(), which is the last selected item, and passes that one row to m_RowSelected. If the selection ends up empty it says nothing. Going the other way, SelectRow can only highlight one item. The frame module panel is built on top of this, so when the editor holds several placements the list still shows just one of them, and the user cannot add rows with Ctrl or Shift.

I'd rather not change the existing row handler, because other lists probably depend on its single-row behaviour. So I'm adding a separate multi-row handler, and setting it is what switches the widget to ExtendedSelection. Once that handler is set, OnSelectionChanged collects indexOfTopLevelItem for every selected item, sorts them (selectedItems gives no useful order), and passes the sorted list plus the current item's row, or -1 if there is no current item. It returns before the single-row path runs. An empty selection still reports nothing, the same as today. For the reverse direction, SelectRows runs under a QSignalBlocker: it clears the selection, sets the current item with NoUpdate so that setting it does not select it, selects every row that exists and skips negative or out-of-range ones, then scrolls to the current item.

The panel then hooks up the new handler. It routes a one-row selection to SelectPlacement and anything larger to a selection setter on the editor. Refresh always calls SelectRows with the editor's selection. A test should pin down that a Ctrl selection reports the rows sorted with the right current row, that SelectRows ignores out-of-range rows and fires no handler, and that clearing the selection reports nothing.